The chat session thread header declares two unrelated things: the chat session itself and the shared state every session of one directory uses (the way back to the host, the session directory and the settings for new sessions). The file sessions have a near-identical shared class of their own, so the directory logic is written twice. The comments also refer to requests by bare numbers such as "1425", which mean nothing to a reader. The header should describe only the session. Its comments should say what each request does. The shared state should have one clear home.

The header now declares ChatSessionShared ahead of the session class. It holds the blocking and queued calls into the host (ownIdentity, peerIdentified, takeQueue, sessionEnded and so on) and the atomic connect-timeout and keep-alive settings. It also holds the directory: a mutex-guarded hash of entries with worker, ending and open flags, plus newSessionId, add, markEnding, markOpen, remove and post with a requireOpen flag. FileSessionShared in the transfers code repeats the same directory shape with its own entry type. Keeping this here ties the session thread header to state that belongs to the session collection as a whole.

I am moving the declaration out of this header. The chat sessions header already forward-declares ChatSessionShared and builds the factories around it. It is gaining includes for a transport-level session directory and for atomic, plus a forward declaration of CChatThread. So the class probably moves there, and its directory part can lean on the common directory that the file sessions will share. I am not keeping the class here and only trimming it. The duplication with the file side is the real problem, and a shared directory is what the includes point to.

The bare-number comments go at the same time. The end() comment becomes "the end request with reason 0". The numbered comments on the post methods in the sessions header give way to a ChatRequest enum with a sentence per request. NeedsIdentifiedPeer replaces the per-call choice of requireOpen. ReplaceOwnIdentity, SendSharesFlag and End may go to a session whose peer is not yet identified. Message, typing, transfers and browse need an identified peer. Whatever the session does internally with an early shares flag or identity stays with the session, and I still need to check that this still matches what post was given before.

Other places need changes too. This header's users, the session's implementation file first of all, have to reach ChatSessionShared through the sessions header now, so their includes need a look. The implementations of the directory methods move with the declaration. The file side's FileSessionShared and FileSessionTimings leave their header in the same effort, and the contact and identity includes there move to a records folder. Any remaining numbered comments in the chat files should be reworded the same way.

A test should pin down that behaviour survives the move. Before identification, postMessage and postTyping return false. postOwnIdentity, postSharesFlag and end are still accepted for a live session. Every post fails once a session is marked ending or removed. Session ids stay unique across concurrent starts, and count() and sessions() track add and remove. Changed connect-timeout and keep-alive settings should still reach newly started sessions.